Domain headers carry hand-written JSON field mappings next to their structs, for example the ExecutionResult one in the retention execution header. Each of them pulls in the JSON library. The domain types should stop describing their own wire format. Keeping these headers free of serialization concerns means a change to the JSON representation no longer reaches into unrelated model code.

Right now this header includes core/json.h and defines an inline JsonFields overload for ExecutionResult. The overload maps Plan, DeletedBackupIDs, FailedBackupIDs, Failures, ChunksRemoved, BytesFreed and PruneFailure to snake_case keys, with OmitEmpty on the failure-related fields. The same pattern sits in the policy, alerting, health, stored-policy, backup-runner and schedule headers, and those overloads go at the same time. So this header drops the overload and its include, and ExecutionResult goes back to being a plain struct with IsPartialFailure. I could keep the overloads and only trim the include, but the include exists only for them.

Whatever serializes these structs still has to produce the same keys, including the OmitEmpty behaviour. That code probably lives in the API or handler layer, and I still need to check where it ends up. Anything that calls JsonFields on these types, or that got core/json.h transitively through this header, has to be found and fixed. A test should encode an ExecutionResult and pin the exact key names. It should also check that failed_backup_ids, failures and prune_failure are left out when they are empty.